The C++ sources are wrapped at a narrow line width. Many short calls, such as the `define_class` registrations in each `class_record()`, are split across two lines for no gain, which makes the code noisier to read. Reformat the code to a wider line limit, consistently across the project, with no change in behaviour.

Each `class_record()` in this file, for `PushButton`, `ProgressBar` and `TextField`, wraps its `define_class(...)` initializer onto a second line. The statement goes well over the current column limit. The same pattern shows up in other files: `MemoryBlock`, `Application`, `MessageBox`, `StringObject` and `FolderItem`, plus long boolean conditions, constructor initializer lists and function signatures. Fixing these one at a time would drift, so I'll raise the width in the shared formatter settings and rerun the formatter over the whole tree. That keeps every file to one rule and lets the formatter check stay clean.

This is whitespace only. Identifiers, arguments and logic stay as they are. The wider limit does not only join lines. Statements still too long get rewrapped in a new place, for example the `TextOutputStream` registration now breaks after the `=`. Backslash-aligned macros such as `FRAMEWORK_EXCEPTION_CLASS` get their continuation column realigned. Nothing new needs a test. The build and existing tests should pass unchanged, and a formatter dry-run over all sources should report no differences.